A damaged .xls whose sheet entries all point at the same place makes conversion read the whole stream once per sheet, so a few thousand sheets take far too long. Conversion should stay bounded, say once that the remaining sheets are skipped, and keep the text already read.

Today parseSheet reads records from the sheet's offset until EOF or an error. Nothing stops several BOUNDSHEET entries from naming the same offset, so each sheet re-reads the same records and the work grows with sheets times stream size. Rejecting repeated offsets would not cover sheets that only partly overlap. A running byte budget across all sheet parses covers both cases. I count 4 header bytes plus the body size of each record, and stop once the total passes 2 * rs_->Size() + 65536. That leaves room for normal files. The skip-unread path in next() clears the body, so body.size() undercounts. Record therefore needs a size field that next() always fills. The message should print only once, so I keep an overlapReported_ flag next to sheetBytes_.

The custom number formats now keep a parsed pattern cache, so NumberFormats::Text can no longer be const. The const Formats() accessor then goes away, and I still need to check its callers. The test builds 4000 sheet entries that all point at the stream start, each followed by a long label. It checks that the output still begins with the first sheet's name and that all 4000 's' characters appear.